Every threaded timer the desktop build creates today seems to run its own measuring thread. With many timers, that means many threads that exist only to count time. The process should measure all of its timers from a single shared thread. Timers must still tick on the event-loop thread, and shutdown must stay clean.

In main, the GtkPlatform gets a factory lambda that builds a desktop::TThreadedTimer from the EventLoop alone. Judging by that constructor, each timer probably owns its own worker. I want one worker for the whole process, so each timer needs a handle to a shared timer thread. I'm making that thread an object, desktop::TTimerThread, created in main and passed by reference into the factory. A hidden global or static inside TThreadedTimer would be the other obvious route, but an explicit object gives tests their own instance and a clear owner.

Lifetime is the edge case. The timers belong to the platform's users, so the thread must outlive every one of them. I declare timerThread before the platform, which destroys it after the platform in reverse order. The lambda captures it by reference, and that is fine for the same reason. The GtkPlatform test needs the same two-argument form with a local thread. It should still check that ticks arrive on the loop thread.